The UI tests build the game's fonts by hand: three FontLoad calls on Glyphon.ttf at 16, 24 and 20 pixels. Now that the game lays out small and large text in cells wider than the face's own, the tests' fonts no longer match what the game actually draws with. The tests should load exactly the fonts the engine uses, so their layout checks mean something.

Today this fixture's SetUp calls FontLoad three times on Glyphon.ttf, at 16, 24 and 20 pixels with "MONOSPACE, BOLD", and assigns the results to Game.FontSmall, FontLarge and FontMedium. The engine is about to give FontSmall an 18-pixel cell and FontLarge a 27-pixel cell, and to keep FontMedium in the face's own cells. If the fixture keeps its hand-written calls, it tests text at the face's native width while the game draws wider. Adding the cell widths to each call here would just copy the engine's table, and that copy would drift.

So I make the engine's font loading public as LoadGameFonts, taking a file path, and call it here with the game-dir path, including core/Engine.h. The frame and sword-pickup fixtures need the same switch. The ASSERT_GT checks on FontSmall and FontMedium stay as they are and still catch a failed load. UI assertions that depend on column positions probably need a look against the wider cells.